Loading rows from the binary stream is slower than it needs to be: each loaded column goes through its own general read call, even when every column has a simple direct form. Reading a whole row of direct-form columns should be faster and give exactly the same records as now.

Right now ReadRecord walks FLoadMap for each row. For every loaded column it calls ReadPlannedColumn, which first checks for the Generic form and then switches on the column's form. Skipped columns go to SkipColumn. That means one out-of-line call per column per row, and the OnLoadField check runs inside the loop. I want a row-level entry point that runs the per-column direct read, forced inline, in one loop. ReadPlannedColumn keeps the Generic path and reuses the same body. The header gets two declarations: AllDirect, computed once per load after the plans are built, and ReadPlannedRow.

The fast path only applies when all plans are direct and no OnLoadField handler has to fire for the first row. Otherwise the existing loop stays as it is. I should check what AllDirect says about columns with no plan (load index below zero). It is meant to require that every plan belongs to a loaded column, so the fast path probably never has to skip anything. Tests should compare records loaded through the fast path against the per-column path. They should cover text slots of different lengths, text containing a zero byte, null flags, auto-increment, and the case where OnLoadField is set for the first row.